The single-instance lock fails open. If its path holds a symbolic link, a FIFO, a folder or a file that cannot be opened or locked, the program runs anyway, so two updates can touch the sensor at once. A lock that cannot be taken should stop the run with a reason saying why.

Today TermLockInstance returns an int: 1 means "only instance" and 0 means "held". It also returns 1 when the file cannot be opened at all, and when flock fails for any reason other than EWOULDBLOCK. It opens with O_NOFOLLOW, so a planted link is not followed, but that case also counts as "taken". A FIFO at the path would make open wait for a writer. The lock folder can be written by everyone, so whatever is found at the path may have been planted there. Two values cannot carry a third outcome. I am replacing the int with an enum of Taken, Held and Unusable, and TermLockInstance fills a reason buffer the caller passes, so the header needs <cstddef> for size_t.

In the implementation I add O_NONBLOCK and O_NOCTTY. I fall back to read-only only on EACCES, EPERM and EROFS. After opening, I fstat the descriptor and refuse anything that is not a regular file. TermProgram then has to word a separate message for Unusable. The test should expect Unusable and the text "it is a symbolic link" for a planted link, and it should check that the link's target is never created.